On-screen tests can only capture a single form's window. Drop-down lists and dialogs that sit over a form never show up in screenshots. File dialogs may also open the desktop's chooser, which a virtual display without a desktop cannot drive. Tests need pictures of any screen area and a chooser that can be driven.

Today the header offers WriteScreenshot, which takes a TCustomForm and writes that form's window as a PNG. It returns false when the form is not on screen or the file cannot be written. That misses the open animation list and the file dialog, because those are separate toolkit windows. I add WriteScreenArea, which takes a rectangle in screen coordinates. It reads the root window, so whatever is on top gets captured. Its edge cases: it fails with no display or a non-positive size, it clamps the rectangle to the screen, and it flushes and syncs before reading so the picture is current.

The second gap is the chooser. FLTK can hand file dialogs to the GTK dialog, and that is not usable on a bare Xvfb. UseToolkitFileChooser turns the FNFC GTK option off. The option is probably only read when the first chooser is created, so the comment warns that the call works only before the first file dialog. The test fixture calls it right after the backend opens, and the tests then capture the dialog and the list as PNGs.